When a test record cannot be written, for example because the disk is full, the program has no way to put a set of its own choices to the proctor. It can only show the standard button sets. The proctor needs to be able to try again, save to another folder, or go on without a record. The box must also not be dismissed by accident through Escape or the window's close button, because that could throw away what the candidate typed.

Today the prompt object only offers fixed button sets through Ask, and the test just above checks that Escape gives the cancelling answer. That rule is right for yes/no questions but wrong for the record-failure box. There, closing the window must not quietly pick an answer. So the prompt gains a Choose call that takes a list of labels and returns the index of the button pressed. It builds a QMessageBox with no standard buttons and adds each label in ActionRole, with object names Choice0, Choice1 and so on, and the first label as the default. Because no button has a reject or escape role, Qt should ignore both the close and Escape, and clickedButton stays null until a real click. If the box ends some other way, indexOf gives -1. The caller in the hand-over code maps anything other than 0 or 1 to going on without a record, and it still asks for a confirming Yes or No after that. The code that shows the box also needs its timer stopped while the box waits.

The test should pin down three things. First, for each of the three choices, a close and then an Escape leave the box visible. Second, the three buttons carry exactly the given labels in order, found by their object names. Third, clicking Choice N makes Choose return N. If a button is missing, the test rejects the box so it cannot hang, and the failed comparisons show the cause.